The communication window currently owns the serial port and creates the gateway socket. It then wires both into the session, so the session's link only has a port once this window exists. That makes the window the composition root for I/O. Tests cannot give the session a port without building the form, and start-up cannot decide what the session talks to.

The serial port, the gateway socket and the read backups should be composed with the session at start-up, and the window should only ask the session to open, close and choose a port. Socket errors should still reach the user through this window.

Today TCommunicationForm takes an optional std::unique_ptr<SerialPort> and falls back to a SerialPortAdapter. In its constructor it sets the port's engine to the session's link, hands the port to the session through SetLinkPort, and registers itself as a LinkListener to count checksum errors. It also creates a GatewaySocketAdapter as a child, gives it the session's remote and an error reporter that shows a logged message, and passes it to the session. A nested RemoteObserver exists only to forward LinkStateChanged to RenderRemote. The form also exposes Port() and a LinkTick step that drives the link.

The core problem is ownership. The session cannot work without this widget, and the widget decides which port is real. I want the program's start-up code to build the Session, create the port from the environment, create the socket, and attach the port, the socket and the read backups. Each attachment is held so it lasts as long as the thing attached.

The form then shrinks to a SessionObserver. It needs no separate LinkListener or nested observer class. ChecksumErrorCounted replaces the listener's ChecksumError, and LinkStateChanged calls RenderRemote directly. Registration becomes an Attachment from session_.Observe(*this), and the prompts get an Attachment from AttachRemotePrompts. The destructor should then no longer need to detach by hand; what remains of it still needs a look. Port() and LinkTick go, because the link step belongs to the session now. Whoever called LinkTick, probably the main window's timer, needs checking and moving onto the session.

The socket now lives outside the form, but its error still has to appear in this window. The form gets ShowSocketError, and start-up sets the socket's reporter to call it through a QPointer to the main window, so nothing breaks if the window is already gone.

One edge case is that the session opens the named port when the start-up delay ends. The form therefore passes every change of the port combo's text on to session_.SetPortName, not only the text of an activated choice.

Tests that built the form or main window with an injected port must change. A helper should compose session, port, socket and backup the same way the program does, and destroy the form before the things it depends on. Tests should pin down three things. A checksum error counted by the link still reaches the error window. Changing the remote state re-renders the remote labels. A socket error shows in the communication window.